The plot list on the main page shows plots in whatever order the table stores them (A1, B2, O'Hara, C3, a1), which makes a long list hard to scan. Plots, and species too, should appear in ascending order, ignoring case, with entries that differ only in case both kept. Also, when no column has the PlotNames role, the error should name that role and say how to assign it, not give a generic hint.

Today the plot query is SELECT DISTINCT "PLOT" FROM 'M_trees.dbf', and the list takes the rows in the order they come back, so the user sees table order. I want the lists sorted ascending in a case-insensitive way, with a tie between A1 and a1 broken by putting the uppercase one first. The tests pin the SQL text exactly and expect no ORDER BY, so I sort the values in the program after the query rather than in SQL. That also means I don't depend on the engine's idea of case: plain byte order would push a1 to the end, after O'Hara. Species lists get the same treatment (BK before SM, FI before sm), and any test that picks a row by its index has to move with the new order, so B2 is now at row 2.

The missing-role error currently says that a role the query needs has no column and tells the user to press Set OK. That is vague and points to the wrong action. The new message names the role, "No column has the role PlotNames", and says to double-click a cell under "Specials" to assign it. In this test, the failed Set OK press must still leave Set OK usable, and it must write no side files. The tests should pin the sorted order regardless of the table's order, the case tie-break, the exact message text, and that no side file is written.